When a date typed in the record editor is refused, the user sees only "Invalid Date entry." That message does not say what was wrong or how a date should be typed. Users then keep guessing the day/month order. The message should quote what was typed, or say that nothing was typed. It should also give the expected date order with an example.

Right now ValidateEditFields reads fields.date through editorDate, which calls TypedDate::Read with CenturyLimit(). If the result is invalid, it sets the fixed error "Invalid Date entry." The dialog then shows that text under "Validity Test", followed by the "Please correct it" line. This is the same message for an empty box and for something like 13/45/2001. It also never names the order the reader expects, so a user who typed day-first gets no hint. I'll build the message in a small helper. It trims the typed text and says either "No date was typed." or that the quoted text "is not a date of the calendar." Then it states the order from TypedDate::OrderName() and formats an example with TypedDate::ShortText. Taking both from TypedDate keeps the message matched to what Read accepts, instead of hard-coding mm/dd/yyyy.

For the example I'll use 15 March 2010, because a day above 12 cannot be mistaken for a month. The first line keeps the "Invalid Date entry." prefix, and \r\n separates the two lines as in the existing messages. Tests need updating: the dialog test for "13/45/2001", the validation data row for "2001-04-31", and a new row where the date is only a space, which should report that no date was typed.